The screenshot gallery's problem-tab scene looks poor. The tab takes up only the bottom half of the window, so most of the problem statement is cut off. The sample problem, 1260, does not show the tab well. The number field also looks undersized next to its label and buttons. I want the scene to give the tab most of the window height and to use a problem that reads better in a screenshot, with its tier set to match. I also want the number field styled to fit in with the controls around it.

Right now `problemTab` places the tab at the vertical midpoint of the central widget's geometry and gives it half the height. The captured image is therefore mostly empty window with a squashed tab underneath. I will start the tab a tenth of the way down and give it the rest of the area, `area.height() - top`. Deriving the height from `top` means the two values cannot drift apart, and integer division causes no gap at the bottom. I will keep a small top offset instead of filling the whole area, probably so the window around the tab still shows in the shot. The geometry stays relative to the central widget, so the scene still works at other window sizes.

For the content I will switch the fixture to `judge-pages/10844.html` and pass "10844" both to `parseProblemPage` and to `typeNumber`. Those three must agree, or the typed number will not match the cached fetch. The tier is set by hand because the page does not carry it, so it becomes silver1 for this problem. The fixture file has to exist in the fixtures directory. If it is missing, `cacheFetchedProblem` quietly returns and the scene shows an unfetched tab.

Separately, the stylesheet template gives `QLineEdit#problemNumber` the same 13pt size as the label and buttons, plus some padding. A check of the regenerated image should confirm that the statement fills the tab and that the tier badge reads silver 1.